The list of model category names exists twice. The sheet command keeps its own name-to-category table for parsing its category argument, and the JSON report keeps a separate string array for printing names. The two can drift apart, so a category could be accepted under one spelling and reported under another. We want one source of truth for these names, used by both places.

Right now RunSheet walks a file-local kCategoryNames array of name/category pairs to turn command.category into a ModelCategory. It sets a known flag when it finds a match and prints the "no category" error otherwise. The report code has its own CategoryName, which indexes a plain string array and falls back to "unknown" when the index is outside 0..7. Both encode the same eight names in the same order, but nothing ties them together. I'll move the names next to the model catalogue, beside FindModelByName, and expose two lookups there: one for category to name, one for name to category, returning -1 for an unrecognised name. Both the sheet and the report then use them, and both local copies go away.

In RunSheet the check becomes "category < 0", which assumes ModelCategory is a signed type. I should confirm that. The error text still lists the names by hand, so it can still drift. A test should check that every name round-trips, that an unknown name gives -1, and that an out-of-range category reports "unknown".